An older model file can hold a From coordinate so far from the origin, such as 1.2E6 in, that node coordinates there only move in steps of 1/8 in. A pipe shorter than one step after that row is then made 0.125 in long or merged away to nothing, and Analyze goes ahead with a model that is not the one typed. Such files should still open as before. Analyze should instead refuse the short element, name its row, the far row and the node, and make that row current. Once the element is long enough, the model should run.

The refusal tests in AnalyzeRefusalTest go through ExpectRefused. It expects a MESSAGE1_DIALOG whose only line equals the message, answers OK, runs Command(108) and checks that the model's kept fields are unchanged. That covers every refusal so far, because each is a single line, like the direction sum one. The new refusal for a too-short element far out is two lines. It gives the row, says the element is too short, then says "so far from the origin (row 2's DX) the node coordinates cannot hold the element at node 50." A one-line dialog assumption would fail on it.

So I plan to make ExpectRefused split the message the way the program does, through MessageLines from services/Message.h. The expected dialog resource is then "MESSAGE" plus the line count plus "_DIALOG", and the lines get compared as a vector. I don't want to special-case a second helper. Taking both the line count and the split from the program's own rule keeps the one-line refusals unchanged and lets any longer ones through. It also saves me from guessing where the dialog breaks the text.

For the new test, the model comes from TypeLine. Row 2's dx is set to 1.2e6f, and a pipe at node 50 is added with dz 0.1f. The model is made and saved. It must still read back with an empty message from ReadModelFile, since old files have to keep opening; the rule is enforced at Analyze, not on load. After ReloadLayoutTable and TableGoTo(table(), 1), the current row is somewhere else, so the test can show that the refusal moves the table's current row to the offending pipe. The text also pins "Row 6", which matches the row AddRow returns in this setup.

The edge case worth testing is the step itself. At 0.1 in the pipe is under one step of 1/8 in, so rounding makes it 0.125 or zero. At 1 in it is exactly eight steps and representable. So the test sets dz to 1.0f, remakes, saves and expects the run. This shows the rule only trips when the coordinate really cannot hold the element. It does not trip just because the model is far from the origin.

The program side lives elsewhere: the check in the model rules, the row-based refusal that sets the current row, and the message text. The message expected here has to match that text exactly, including the newline. The header comment of this test file lists what is refused before the run, so it gains this case too.